Loading the country list opens the database once to read the list and then again to read the names in the reader's language. It should read both from one open database. A failure reading the reader's names should surface as the read's error and keep the countries already read.

Today LoadCountries calls readCountryList with the database path. Then, inside the trap, it calls naming.load with the same path, and that call probably opens the database a second time through readReaderNames. So each reload that opens the database, with reader languages set, pays for two opens. The names could also come from a file state that differs from the one the list came from. And because load runs inside the trap after the list is in hand, how its failure is reported depends on the trap rather than on the read.

My fix gives readCountryList an optional `alongside` callback that receives the already open Database after the list is read. CountryNaming::load then takes a Database& in place of a path. LoadCountries passes a lambda that loads the naming. I considered having LoadCountries open the database itself, but that would duplicate the reader's never-throw contract. The callback keeps opening and error capture in one place: what it throws becomes the read's error, and the list is kept.

CountryNaming::load now clears m_names first and only then reads, so a throwing read leaves no stale names behind. When the language list is empty it reads nothing. readReaderNames needs an overload taking a Database, and other callers of load(path) still need a look.

Tests should pin down three things. The names load from the same open database. A throw in the callback shows up in the read's error while its list stays filled. A failed load leaves naming with no names, so available() is false.